Cell bitmaps are drawn in the grid, but nothing checks that they actually appear. The clamping in the drawing code also looks fragile. When a cell is too small to hold any of its bitmap, the clamped width or height becomes zero or negative. It should then draw nothing and leave the text area alone, rather than pass a meaningless source rectangle to the painter. I want a cell whose bitmap is too big or missing to be skipped cleanly. I also want the paint test to prove that a bitmap lands in a cell's top-left corner.

Right now `DrawCell` handles a `GCS_BITMAP` cell in three steps. It loads the image through the host, or through `CGridHost::LoadResourceBitmap` when there is no parent. It skips the work only if the image is null. Otherwise it clamps the drawn width and height to the cell rect minus 2 and draws that part at the cell's top-left plus one. `SetCellBitmap` has its own copy of the same host-or-resource choice to find the bitmap's size, so the lookup exists twice.

The weak spot is the null check. It guards against a missing image but not against a cell smaller than 3 pixels in either direction. There `rect.Width() - 2` or `rect.Height() - 2` is zero or negative, and the source rectangle handed to `drawImage` has no real size. Qt probably reads a non-positive source width or height as "up to the image edge", which would paint past the cell. Either way, `area.left += width - 1` would then move the text area left. The condition I really care about is whether the clamped size is positive in both directions. A null image has zero width and height, so the same test covers it too.

I'll put the lookup into one private `CGrid::LoadBitmap(UINT) const` and call it from both `SetCellBitmap` and `DrawCell`. That way the host fallback can't drift between the two places. In `DrawCell` I'll compute the clamped width and height right away and draw only when both are greater than zero. Keeping the null check and adding a size check beside it would also work, but it would be two tests for one idea. I'll keep `area.left += width - 1` and the position at the top-left plus one exactly as they are.

The edge cases are a missing image, which now falls through the size test, and a tiny cell, which now draws nothing. A cell whose bitmap is larger than the cell still gets clipped to the rect minus 2, as before. The header declaration needs the new private method. The behaviour of `SetCellBitmap` itself doesn't change: it still stores the id and records the size only for a non-null image.

For the test, the recording host already returns a red 16 x 16 bitmap for any id, and I'll say so in its comment. In the paint test I'll set `GCS_BITMAP` on cell (3, 0) of the hex grid and check that pixel (16, 52) is red. That pins down that the image is drawn inside the cell near its top-left. The pixel coordinates need checking against the geometry `BuildHexGrid` produces. Pixel (16, 52) should fall within the cell's interior, and if cell (3, 0) has no bitmap id, the red must come from the host's catch-all answer.

While I'm in the test file, I'll tighten a few assertions. In the layout test, I'll compare the whole rect of cell (5, 17) at once instead of only left and right, which also fixes top and bottom at 85 and 103. I'll fold the two text checks into one. In the clear test, I'll join the indent and limit checks with a note that they survive. I'll drop the `GetCellText(1, 1)` check and the header-outline pixel probe at (124, 5). Both are probably redundant given what the surrounding checks already cover, but I should confirm that before removing them.